Every COM class in the server hand-writes the same AddRef/Release pair, reference counter, copy deletions and server-count bookkeeping in its constructor and destructor. The copies differ only in field names, so any fix has to be made in four places and one class can easily drift from the rest. I want this lifetime and server-lock behaviour defined once and shared, with every class keeping the refcounting it has today.

Today TamselHandler, TamselThumbnailProvider and ClassFactory each start with a count of 1, delete themselves when InterlockedDecrement reaches zero, and call IncrementServerCount and DecrementServerCount from their constructor and destructor. HostSite does the same counting but touches no server count. I plan to move this into shared base templates. ServerObject covers the three server classes and ComObject covers HostSite, since HostSite is not a server object. Each class then keeps only its QueryInterface, its interface methods and whatever member teardown it really needs. TamselHandler keeps a destructor because form_ has to be reset before stream_ (the form reads the stream), so I make it an override of what is probably a virtual base destructor. The thumbnail provider's destructor only reset stream_, which the ComPtr destructor already does, and decremented the server count, which moves into ServerObject, so it can go.

Alongside this I clean up the hand-rolled ownership tricks. `stream->AddRef(); *stream_.put() = stream;` becomes ComPtr::copy_from. SetSite's `*site_.put() = unknown` becomes attach. reset, move-assign and copy are all routed through attach. A test should confirm that the initial count and self-deletion behave as before, that the server count goes up and back down across creating and releasing each server object, and that the handler's destructor still releases the form before the stream.